Today a published index generation keeps no record of when its filesystem walk began. Publishing also has no point at which anything besides the three files can be placed into the new generation. A live index needs both. A watcher must hand its journal of changes to each new generation, and changes made during the walk must not be lost.

Right now publishIndex takes the program folder and an optional MoveIndexFile. It moves the three tmp files into a fresh generation, writes a manifest holding only their sizes, syncs, switches index/ and removes older generations. A generation cannot say when its walk started. The watcher needs that time to tell which recorded changes the generation may be missing, namely those seen after the walk began. It also has no hook for putting the generation's journal in place before index/ points there. If the journal were added after the switch, a reader could briefly see a generation without its journal.

I will give publishIndex a walkStarted value in nanoseconds since 1970, defaulting to 0, and store it in the manifest. The move callback becomes a PublishSteps struct with a beforeSwitch callback, rather than a second loose parameter, so the builder can hold both and pass them through together. beforeSwitch runs after the manifest is written and before the folder sync and the link switch. If it returns false, the new generation is removed, the same as any other failure. I will add publishedWalkStart, which reads the manifest through index/ and returns 0 when it is missing or cannot be parsed. Tests should cover three things: walkStarted survives a round trip through the manifest, a beforeSwitch that returns false leaves index/ unchanged with no stray generation, and a missing index yields 0.